Start-up ignores the file-size-limit signal through a raw, POSIX-only `#ifdef SIGXFSZ` block sitting in the program's entry code. Platform concerns should sit in the platform layer with the rest. The test that checks the signal is ignored should also report itself as skipped on Windows, which has no such signal, instead of failing to build or passing silently.

Right now `startProgram` calls `std::signal(SIGXFSZ, SIG_IGN)` inside an `#ifdef SIGXFSZ` and includes `<csignal>` only for that. The point stays valid: a file size limit must not kill the program halfway through an append. The write should instead fail with EFBIG and be reported like a full disk. But the conditional and the signal header are the only OS-specific code in this startup path. Message boxes and similar things already go through `platform::` calls. So I'm moving the call behind a platform function, `platform::keepRunningAtFileSizeLimit()`, declared in a new endrequests header. Startup then reads as intent, and the `#ifdef` lives in one place. On Windows that function probably does nothing.

It must still run first, before `loadSettings` reads anything, because the existing comment in the test relies on that ordering. The test `ignoresTheFileSizeLimitSignalFromTheStart` compares `std::signal(SIGXFSZ, SIG_DFL)` against `SIG_IGN`. That won't compile where SIGXFSZ is undefined, so it needs its own guard and a QSKIP naming Windows. I also need to check that the platform sources build the new header on every target.